The host only carries numeric variables, so a module has no way to read which station NAV1 or NAV2 is receiving. Real simulators hand over the station identifier as text, and gauges that show it (an RSBN beacon's identifier begins with a blank) come up empty or wrong. I want the NAV1 and NAV2 station identifiers as variables a module can look up and get text from. Each should be empty while no station is received. While a variable is held, it should give no text at all, the way a simulator that sends none would. Script expectations should be able to compare these values as text.

Right now every variable in the catalogue is a double kept in a slot of VarTable, and `lookup` always puts a number into the record. I want text identifiers for NAV1 and NAV2 at ids 47 and 56, catalogued with unit "text". For that I need a way to tell a text variable apart, and a place to keep its string. I'll mark text variables only by the unit in the catalogue row, checked through `is_text_var`. That way the catalogue stays the one place that says what a variable is, and I don't need a separate list. The strings live in a small vector with one entry per text row, which the constructor fills. I don't want a string inside every Slot, because the numeric table grows to the largest id written.

Holding has to keep working for these ids. A text variable still has a numeric slot, so `hold` works as it does now. While an id is held, `text()` returns null and `set_text` is ignored. After `release`, the last text set by the world comes back. `text()` also gives null for ids that are not text. `set_text` only assigns when the text differs, which probably keeps the returned pointer stable from frame to frame.

Several other places have to change with this. The world model publishes `station->id`, or an empty string when nothing is received. `Host::lookup` puts the pointer into `value_ptr` for text ids. The script runner needs to evaluate and parse these ids as text and treat "none" as null. A test should cover the empty start value, set and read, null while held, an ignored write while held, the text coming back on release, and null for non-text ids.